When tests start the program from a fresh temporary program folder, start-up treats it as a first run and shows the first-run message. That gets in the way of tests that want an ordinary start-up. They need a simple way to make the folder look like an earlier run has already left its settings behind, without changing the program's state in the test.

The test rig builds a Program whose ProgramFolder is an empty temporary directory. Start-up probably checks for the settings (init) file there and, when it is missing, shows a first-run message. Tests of the normal start-up path, such as the new end-to-end link tests, would then have to script around that message. I want a helper, declared in the rig's header, that writes the defaults' settings file into the folder. The file writer is files::WriteInitFile, and it serialises p.st.

I do not want to build the file's text by hand, because it would drift from the real format. So I save p.st, reset it with core::ResetToDefaults (using a fixed date, 2024-01-01, so runs do not depend on the day), write the file, and then put the saved state back. Callers can set ports or paths before the call and keep them. A test should check that start-up then shows no first-run message and that st is unchanged.